Since the core began handing each plug-in its start-up documents through IOCTL code 2 when it starts, the routing test that checks how bit 0x100 events reach plug-ins no longer holds. It counts every IOCTL a plug-in logs and reads them by position, so the start-up documents make its waits and its "exactly two calls" checks wrong. The test should keep checking the same things as before: each receiver gets exactly the event IOCTLs with the right code and parameter size, and the sender gets the "core" event. It just needs to ignore the start-up traffic.

Right now BitHundredGoesToEveryOtherPluginThroughIoctlAndToTheSenderByItsMasks waits until sender.so has one "ioctl" line and quiet.so and writer.so have two each. It then takes host.log().Lines(receiver, "ioctl") as the full list of event deliveries. It asserts the size is 2, checks code 2 and TILO_IOCTL_EVENT_PARAM_SIZE on the entries, and expects the sender's first ioctl text to be "core". With start-up documents also arriving as code 2 IOCTLs, each plug-in logs two more ioctl lines. So the size assertion fails, and index 0 probably holds an XML document instead of the event.

I see two parts to fix. The waits use WaitForCount, which counts all lines for a plug-in and tag. The simplest honest fix there is to raise the targets by the two start-up documents: 3 for the sender, 4 for quiet.so and writer.so. Those totals don't depend on whether the documents arrive before or after the events. For the assertions I want only the event calls. I could skip a fixed number of leading lines, but that assumes an ordering I'd rather not rely on. The requests tests solve the same kind of problem by filtering on content, so I'll do the same here. A small helper, EventIoctls, keeps the ioctl lines whose "text" does not start with "<?xml". The rfind at position 0 makes it a pure prefix check. The per-receiver loop and the sender's "core" check will both use it.

One edge case: an event whose payload itself began with "<?xml" would be filtered out too. The payloads here are "doc" and "core", so that can't happen. The helper's comment states that it excludes the core's start-up documents, so anyone reusing it knows the rule. The write-side check on sender.so is untouched, because start-up documents don't go through Write.

After the fix the test should still pin down the same things. Each non-sender receiver sees exactly two event IOCTLs, each with code 2 and the event parameter size. The sender sees only the core-originated bit 0x100 event through IOCTL, with text "core", and gets its own "doc" through Write because of its masks.